The views toolbar in the main window stays empty even though the error history and volume history views now exist. Each view that can be hidden should have its show toggle on the views toolbar, so users can turn it on and off from there. The dial is always shown and needs no toggle.

The window test now expects ui_tbViews->actions() to be empty, which was right while the views were only planned. The main window now owns real views: m_dialTune, m_glErrorHistory and m_glVolumeHistory. The other view pointers (m_glGraph, m_glSample and the rest) stay null, and every use of them is guarded. The optional views carry an m_show_action. I expect the toolbar to hold exactly those actions, in order: error history first, then volume history. The dial has no entry because it is always visible. The other toolbar checks (no context menu, top area, ui_tbButtons contents) still hold.

I compare the toolbar against the exact list instead of only testing that it is non-empty. That pins down the order and catches a stray dial action or a null entry from a view that does not exist yet. When more views arrive, this list has to grow with them. The test includes the two history headers so it can reach m_show_action.